The command-line tool has no way to build a project file or playing page straight from a set of pictures. A new "make" command should accept folders as well as individual picture files. Each folder should contribute the GIF and JPEG files directly inside it. They must come in the order a file manager shows them, so "img2" comes before "img10" and case is ignored. Hidden files and sub-folders must be left out. The result has to be repeatable, so frames numbered without zero padding play in the intended sequence.

Today this file knows how to decide whether a single path is a frame picture (IsFramePictureFile), how to collect pictures from dropped URLs, and how to take the folder part of a path. There is nothing that lists a folder's pictures, and nothing that orders names the way people expect. The new make command needs both so it can expand a folder argument into its frames. A plain QString comparison would put "img10" before "img2", which scrambles any unpadded numbered sequence.

I'll add a natural comparison, NaturalNameLess, which walks both names together. Where both sides have a digit, compareNumbers skips leading zeros, though never the last digit of a run, so "0" still counts as a number. It then compares the runs by length first and by characters second, which avoids overflow from parsing very long digit runs into integers. Everything else compares one character at a time without regard to case. If one name runs out first, the shorter remainder sorts first. Names that tie, such as "a01" against "a1" or "A" against "a", fall back to plain `a < b` so the order stays strict and total, which std::sort requires.

FramePictureFilesInFolder asks QDir for files only. Without QDir::Hidden, hidden entries stay out, and a directory named like a picture is never listed. It then filters with IsFramePictureFile, sorts by name, and returns absolute paths. It needs QDir and `<algorithm>` included, plus header declarations. The CLI's help and dispatch also change, and that is handled elsewhere.

Tests should pin down several cases:
- "img2" sorts before "img10", and "img02" against "img2" gives a stable order.
- Comparing ignores case apart from the final tie-break.
- A name that is a prefix of another sorts first.
- A folder holding a sub-folder, a hidden picture and a non-picture file yields only the visible pictures, as full paths, in natural order.